In velmar-cli the global options (--device=…, --text, --service) work only before the command. Something as natural as "velmar-cli info --text --device=sim" fails. The virtual instrument's flags have the same limit. The usage text also has gaps. It does not document exit code 4 (file unreadable, unwritable or not loadable). It does not say that the simulator's flags go with --device=sim. Command lines end in stray spaces when a command has no synopsis. The per-command help mixes English words from Qt into the Hungarian text. --version should use the same format as the other Velmar tools. The tool should accept the global options and the simulator flags on either side of the command.

Today main walks the arguments up to the first non-option and treats everything there as global. --help and --version return at once. --text switches ctx.out to table output and --service sets ctx.service. Anything else must start with --device= or parse as an instrument flag through sim::ParseInstrumentFlag, or the tool exits with kExitUsage. After the command name, the rest of the arguments go untouched to c.run. So "info --text" hands --text to the info command's own parser, which rejects it as unknown. Users think of --text and --device as properties of the whole run, not of a position, so this cause of error is needless.

The global handling is still needed before the command, and I want it after the command too. So I pull it into one helper that either takes the option into ctx or reports that it is not global. It is called in both places. The instrument-flag test also becomes its own small predicate, so the scratch InstrumentConfig and error string are no longer spelled out inline. Before the command the behaviour stays the same. An argument that is neither global nor an instrument flag is still an "ismeretlen kapcsoló" usage error.

After the command, each argument is checked in turn. Global options are taken into ctx. Instrument flags go to ctx.linkArguments, and everything else is collected for the command. The simple approach breaks on one case. set-identity has options whose names match the virtual instrument's flags, going by its --type, --serial and --made. If those were swallowed as simulator flags, the command would never see them. For set-identity I therefore skip the instrument-flag diversion but still take the global options. A "--" ends option handling: from it on, everything goes to the command, and so does the "--" itself, so the command's own parser still sees the end-of-options marker. Keying the rule on the command name is blunt. The alternative is asking each command for its option names, which would touch every command definition for a single clash.

The help and version output need fixes too. The usage header changes to "[általános kapcsolók]" and says the options may come before or after the command. It points to velmar-sim --help for the simulator flags and lists exit code 4. Each command line is now built and trimmed before its indentation is prepended again, so an empty synopsis no longer leaves a trailing space. I also install the Qt translation right after creating the QCoreApplication. That makes QCommandLineParser's own headings and its -h/--help description Hungarian. --version moves to the shared VersionText, as velmar-setup does. The per-command help texts, such as "save FÁJL", probably need checking in the command definitions so they match.

One edge case to keep in mind: a command option that happens to be named --text or --service would now be captured as global. No such option exists that I know of, but the command definitions need a look. Also, an instrument flag after the command without --device=sim now lands in linkArguments, just as it does before the command.

Tests should check that "info --text --device=sim …" exits 0 and prints a table with no JSON characters. They should check that every command's --help starts with "Használat: velmar-cli [általános kapcsolók] NAME" and contains Qt's Hungarian "Kapcsolók:" and no English "Displays". The top-level usage should mention "4 a fájl nem olvasható". set-identity with --service should still receive its own --type. Also worth pinning: --help-all after a command is an error with exit code 2, not a run of the command.